Every source file declares its own private log target string, and the copies drift: two backend files in the IPC server repeat the same literal, and the shutdown supervisor and platform code each carry their own. Each part of the agent should have one shared target name that all its files use, so that filter directives and log readers see one stable name per module.

Today this logging file keeps a file-local kTarget, "pellmora_agent::logging". It is used in two places. One is the stderr fallback warning in init when no file writer could be set up. The other is the single WARN line that DailyFileWriter::write_entry writes into the log file when it starts holding lines back, either because the disk is nearly full or because the day's size bound has been reached. The same pattern repeats across the agent, with its own literal in each file. I plan to drop the local constant and use kLogTarget from config/log_target.hpp, the header the config code now uses as well. The other modules get matching headers for usb_reader, shutdown, ipc_server and source_select. One definition per module is better than keeping the literals in sync by hand.

The open point is which string config/log_target.hpp holds. If it is not "pellmora_agent::logging", then this file's messages move to a new target. That affects directive filters and the hold-back line written into the log file itself, so I need to check the header's value before settling. A test should pin the target text in the hold-back WARN line and the target of the stderr-only fallback warning.